When a block is inserted on a layer that is turned off or frozen, its members on other layers still show up in the imported plan. The whole placement should stay hidden, as it does in the source drawing. Otherwise imports show geometry the author meant to hide.

Right now each element's attributes carry a layer number, a "by layer" look and the program's own properties. A block member's layer comes from LayerOf(a.layer, holder), and only layer-0 members follow their insert. Nothing records whether the element sits on a hidden layer or inside a placement on one. So a member on its own visible layer is drawn, even though its insert lives on an off or frozen layer. I'll add a hidden flag to PlanAttr. It is set when the holder is hidden or when scene_.hiddenLayers contains a.layer, and holder.hidden is inherited so nested blocks carry it down.

A member of a hidden holder that is not the program's own also moves onto the holder's layer. That way it lands on the already-hidden layer and does not keep its own, possibly visible, one. Own elements keep their stored layer, as the existing NoteShown comment requires. Whatever consumes PlanAttr probably still needs to act on hidden, and that needs a look. Tests should cover three cases: an insert on a frozen layer with a member on a visible layer, nested inserts, and an own-properties member keeping its layer number.